Loading a decoded image from the disk cache reads whatever file sits at the entry's name, whatever its kind or size. A huge file, a FIFO or a device there can make a load read without bound or block. Such a load should be capped at the largest record a photo can legitimately produce. A record that is found but unusable should count as a miss, not a hit.

Today load_image calls cache_load("decoded", key) with no size bound. cache_load now requires a max_bytes argument and reads through read_whole_file. That read treats anything larger, and any non-regular file, as a miss. So I have to give cache_load a bound that no genuine decoded record exceeds. A load never enlarges, so the largest record is the photo's full width by height in 16-bit RGB, which is 6 bytes per pixel. I add a row and a column for rounding and a small allowance for header bytes. I compute it in double so large dimensions cannot overflow, and I clamp to UINT64_MAX near the top of the range. Deriving it from the actual scale would give a tighter bound, but I would have to match the decoder's exact rounding. The full-size bound is simpler and still rules out absurd files.

There is a second problem. When cached_image rejects a parsed record, cache_load has already counted a hit. Calling cache_hit_unusable there moves that hit to the misses before the image is decoded anew. Tests should check two things: an oversized or non-regular entry loads as a miss, and a rejected record shows up in the stats as a miss.